Every tool that drives the music player without an audio device has to start a song by hand: the render benchmark, the xmrender tool, the fuzzer and the mixer benchmarks each zero the voices and channels, reset the song state and wire up the player's globals themselves. Each copy does it a little differently, and the benchmark's private StartSong can drift from what real playback does. I want one shared way to start, stop and point the player at its buffers, so that every harness plays a song exactly as the game does and none of them touches the player's globals directly.

The render benchmark has its own StartSong. It sets nextOrder and nextRow to -1, restores global volume, speed and tempo, and zeroes row, order, tick, patternDelay and samplesLeftInTick. It then memsets the first channelCount channels, points each one at its voice, and finally assigns g_playingSong. Before calling it, the iteration calls ResetVoices. Around all this it writes g_pcmRing, g_mixBuffer and g_nextBlock directly, and it clears g_playingSong by hand at the end of each iteration and g_mixBuffer and g_pcmRing at teardown. xmrender, the fuzzer and BM_RealSongLike do the same job with their own variations. Some call ResetSongState, some memset all MAX_CHANNELS, some only channelCount. So "starting a song" means something slightly different in each harness.

The cause is that the player's state is exposed as plain globals, with no single start routine for callers to use. I want one AttachSong and one DetachSong in a playback header: AttachSong resets the voices, channels and song state and makes the song current, and DetachSong lets it go. I also want small setters in the mixer, SetMixBuffer, SetPcmRing and RewindRing, so callers stop writing g_mixBuffer, g_pcmRing and g_nextBlock themselves. A lighter fix would be to move this file's StartSong into a shared header and keep the global writes, but that leaves the mixer's buffer globals written from everywhere and keeps two different reset definitions alive. The setters give the mixer one place to own those pointers.

In this benchmark the iteration now loads the song, attaches it, installs TimedTick after attaching, rewinds the ring and re-sets the mix buffer. The mix buffer must be set again each iteration because FreeSong's stop lets go of it, and the existing comment says so. The pcm ring is now held in a local so it can be freed after SetPcmRing(nullptr) clears the mixer's pointer. At teardown both buffers are cleared before they are freed, so the player is never left pointing at freed memory. After the timed render I call DetachSong, then keep ResetVoices before FreeSong, because the voices may still point into the song's samples.

The same change reaches the other callers. xmrender moves its pcm ring into a file-local pointer. The fuzzer and BM_RealSongLike drop their inline resets. The mixer tests use SetPlayingSong, which sets the current song without resetting it, because they hand-build a song and voices. SetOutputRate's ramp handling moves behind a ramp setter, and the mixer header's comments need updating to match. I still need to check that AttachSong's reset covers everything the old StartSong did, including SetTempo to defaultBpm and speed to defaultSpeed, and whether it clears all MAX_CHANNELS or only channelCount.

A test should check that after AttachSong the song sits at order 0, row 0, tick 0, with default speed, tempo and global volume. It should also check that every channel's voice points at the voice of the same index, and that rendering twice in a row from AttachSong gives identical PCM.